Running velmora-client with --help (or -h) does not print usage on standard output and exit successfully. Help should be reachable on purpose: usage printed to stdout, exit status 0, and --help listed in the usage text and in the header comment.

Today `main` hands argv straight to `parseArguments`. When that returns nothing, it writes `kUsage` to std::cerr and fails. Since `--help` is not one of the options the parser knows, asking for help probably ends up there too: the usage goes to stderr with a failure exit, as if the call were a mistake. I want a deliberate request for help to succeed and to print to stdout, so it can be piped or paged.

The simplest fix is to check in `main`, before parsing, for exactly one argument equal to "--help" or "-h". In that case I print `kUsage` to std::cout and return 0. I chose this over teaching `parseArguments` a help mode because `Options` would then need a field that only exists to say "stop". The `argc == 2` check also keeps things predictable: `--help` mixed with other arguments, or sent as a MESSAGE after `--stdio`, still goes through normal parsing unchanged. I also add the new form to `kUsage` and to the header comment.

A test should check three things. `--help` and `-h` each print the usage to stdout and exit 0. Nothing is written to stderr. Other usage errors still go to stderr with a failure exit.